The card-set menu only offers the sets shipped in the game's own list, and its card page has room for eight. Teachers want to drop their own sets (a .Set file beside its sounds) into a `tonvella/sets` folder under the usual per-user or system data directories and find them in the menu after the built-in ones. With more than eight sets, F6 on the card page should turn to the next eight and wrap back to the first. A teacher's set that cannot be played should be marked before anyone picks it. Choosing it anyway should explain why in one line, in the current language, and leave the running game untouched.

Today the card page, menu page 6, lists the catalogue read from `Dir.lst`. A digit picks a set and restarts the game with it. That works while the list fits on one page. Once teachers' sets from the data folders join the catalogue, the list can pass eight, and a single page can no longer show it. So these menu tests have to pin down paging, choosing from the page shown, and how a teacher's set that cannot be loaded is handled. Machine-local sets must also stay out of the other suites. The helpers that start headless games and the card-set fixture therefore point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a nonexistent path, and a test that wants teachers' sets builds its own.

For that I want a small fixture owned by the test. It writes N built-in copies of an archive set as "S1.Set" and so on, with a matching `Dir.lst`, and sets `AssetBase` to that folder. Through `TDataFolders` it adds a teacher's folder holding a playable "Unsere Lieder.Set" and a "Kaputt.Set" whose fourth sound is a missing "Geige.wav". The menu tests' sound driver loads any sound as silence, so copying one archive set is enough for the built-in entries. The teachers' sets are written with the shared set fixtures, so the broken one is broken only by its missing file. I could reuse the game's own archive catalogue instead, but then the page boundaries would depend on how many sets happen to ship. A fixed count keeps them exact.

I note each press in a `before_press` hook: the page shown, the card lines when on page 6, the current set file, and whether the game restarted. I detect a restart by setting `Scores[0]` to 7 before every press and checking it is back at 0 on the next one. That is simpler than hooking into the restart itself.

The paging test covers both sizes. With exactly eight sets there must be no "F6..." line, and F6 stays on the only page with "8..... Unsere Lieder" as the last entry. With eleven, the first F6 shows S1 to S8, the next shows S9 and the two teachers' sets, and the one after wraps to S1. On the second page, 3 chooses the teacher's set and restarts with its full path. 2 is refused because that set is broken. 5 points at an empty slot and does nothing. Keypad digits must work like the number row. Any other key drops back to page 0, and a digit pressed there picks from the first page. F7 switches to English, where the F6 line reads "F6...more cards".

The second test covers the broken set. Before it is chosen, it appears greyed as "4..... Kaputt (!)", while the good set is shown by its display name. Choosing the good set shows its own question, in quotes, from the file. Choosing the broken one must not restart. The set file and the question must stay as they were, and a notice line "Klang fehlt: Geige.wav" must appear. The next key clears the notice. After F7, the same refusal reads "Sound missing: Geige.wav". The menu keeps working afterwards: 3 from page 0 still restarts with "S3.Set".

These tests rely on menu-side accessors such as `ShownMenuPage`, `CardPageLines`, `TCardPageLine` and `TCardLineKind` with plain, greyed and notice kinds, plus `CurrentSetFile` and `QuestionText`. If those do not exist yet, I add them in the menu support code alongside this. The German and English texts are the contract.